The station simulator can only serve random generated measurements or the contents of a .zel file. Random records are fine for protocol tests, but they make no sense as a survey. Nothing can be inverted from them, so the section view and the inversion cannot be tried end to end without real field data. I want the simulator to be able to present a realistic dipole-dipole line instead: a chosen number of electrodes over a known model with two blocks, with voltages that are consistent with it. That way a download from the simulator yields a section worth inverting, and the inversion can recover a model we know.

Today makeStation has two sources for the memory. If a .zel file is given, it uses that. Otherwise it builds a header for o.count records and fills it from generateRecords(o.count, o.seed). Those records are random across every Mode and ValueKind, with random electrodes, so their geometry and voltages have no relation to any subsurface. That is useless for exercising the inversion.

The generator side now offers sectionRecords(electrodes). It plans dipole-dipole records with a = 1–2 and four channels each, computes geometric factors, and runs the forward model over a background holding a conductive block and a resistive block. In this file the job is only wiring. I add an integer section to Options, defaulting to 0, which means the generated measurements as before. I register a --section option that takes the electrode count, and I read it only when the user sets it. I clamp it with std::clamp to 8–128. Below about 8 electrodes there is almost no dipole-dipole data, and the upper limit keeps the forward solve bounded. The count has to fit the byte-sized electrode fields anyway.

In makeStation I give a .zel file precedence: the section branch only applies when o.zel is empty and o.section > 0. The header must describe how many records actually exist, not o.count. So I take records.size() from the section records and pass it to makeHeader, then convert the records with rawRecords. The faults still go through unchanged, so every fault option works on a section memory too. --count and --seed are simply ignored in this mode. The section is deterministic, so a seed has no role. I say so implicitly in the help text ("instead").

A test should pin down several things. With --section n the station holds exactly as many records as sectionRecords(n) returns, and the header agrees. A value out of range, say 4 or 500, ends up at 8 or 128. --zel still wins when both are given. Without --section the behaviour stays byte-for-byte the old generated memory.